The DDR page writes the board settings and the chip file itself when it saves. Because of that, the dialog cannot see beforehand what a save will change, cannot notice when a key was changed on disk after the page loaded it, and has to restore files when a later page fails. The DDR page should join the editor's shared change tracking, as other pages probably already do. Its save should write nothing itself. The dialog should write only the listed changes, refuse with both texts named when a key changed on disk, and keep the same changes listed until a save succeeds.

Today `reload` reads bank8, dw32, cs0, cs1, current_type and current_ddr straight from `m_board`, and `remember()` takes a snapshot of the widgets into `m_loaded`. `save()` compares each widget with that snapshot. It writes the settings that differ, writes current_ddr when the type or chip changed and current_type when the type changed, then calls `m_manager->save()` for the chip file's edited timings. `savedFiles()` gives the chip path so the host can put the file back if a later page fails.

The snapshot holds widget state, not the text on disk. So nothing can tell that someone changed a key on disk after the page loaded it, and the page writes bytes in the middle of a save that may still be abandoned. I want the page to only declare what it would write, and let the dialog do the writing from a single list of changes.

The form will own a tracker and expose it through `changeTracker()`, and `save()` simply returns true. Every board read goes through `m_tracker.read` between `beginLoad` and `endLoad`, so the tracker records the loaded text. A `declare` callback, registered in the constructor, states the text each widget would produce. The parameter manager gets the tracker pointer. When it loads a chip it reads each parameter's text through the tracker against its own `m_chip` file and puts that text into the param object, so the table shows what the tracker recorded. It declares its parameters as "value,unit", and `hasEdits` asks whether any tracked change belongs to `m_chip`. The manager's own save, `currentLines`, `changedNames`, and the form's `remember`/`savedFiles` all go away. Keeping the snapshot and adding a disk check beside it would duplicate the tracker for this one page, so I drop it.

current_ddr needs care. The old code wrote it when the type changed even if the chip name stayed the same. For the comparison I declare it as the type text joined with '/' and the chip name, while the text written stays the config combo's current text, so choosing another type still counts as a change. current_type is declared as "index,text". I should check that this matches how the file stores it, or an untouched page would list it as a change.

`loadChip` runs in two situations. During `reload` it is part of the page-wide load, and an `m_loading` flag keeps it from opening a nested load. When the user picks a chip on the page, I start a load for the chip file only (`beginLoad(m_manager->chipFile())`), so board edits survive while the chip's parameters are read anew. For that reason the early returns for an empty name or a failed load have to become a single branch that unloads, so `endLoad` always runs. `declare` in the manager returns early when no chip is loaded, so an unloaded page declares no chip keys. Other callers of the manager's constructor need a look.

Tests should pin down four things. First, `save()` writes no bytes and lists exactly bank8=0 and tRAS=45,ns, and does so on each of two attempts. Second, reopening the dialog leaves no changes. Third, a tRAS changed on disk after loading makes the save refuse with both texts in the prompt, leaves the tree untouched, and keeps the edited cell. Fourth, for a chip chosen on the page, an unedited save writes none of its keys, including keys the file lacks, and an edit writes only that key.